The explorer window's first paint is slow because the folder counts and the status-bar disc count, which reads the overdue loans, are worked out before the window has shown anything. These should wait until the window first paints, or a second for a window that never paints, so that it appears quickly. The tests must still check the counts and the preview on their hidden windows.

The tests' StartProgram helper opens the document, looks up the explorer view and returns as soon as that view exists. The preview test then expects no preview right after start and waits for one with QTRY_VERIFY, trusting the existing fallback. Once the folder counts and the overdue text are also held until the tree viewport's first paint, every test that reads counts from a hidden, never-painted window would wait on the one-second timer, or check too early. So StartProgram should paint the window once by hand. Calling grab() on the explorer sends a paint to the viewport, the event filter queues the first-paint work with a zero timer, and processEvents() runs it before the helper returns. That avoids slowing every test by a second.

The preview test needs the opposite: it has to see the window before any paint. I give StartProgram a paint flag, default true, and have this test restart the program with it off. It reads the document path first, then resets the app, checks that there is no preview, grabs the window and waits for the preview and exactly one web view. A slow run could probably let the one-second fallback fire before the first check, so that check should come straight after start.